The `UnpairedSurrogates` case in the hostile text-shaping tests sits on one overly long line because it spells out the string type. It should read more tidily and fit the project's line-length formatting, while feeding the shaper exactly the same code units as before.

Today the instantiation builds the unpaired-surrogate input as an explicitly typed `std::u16string{...}` of raw code units: a lone low surrogate, 'a', two high surrogates, U+0644 and another lone low surrogate. It is kept as a list of code units rather than a `u"..."` literal, because a `\u` escape in a literal cannot name a lone surrogate. The explicit type name adds nothing. The field of `HostileCase` that receives it is probably already a `std::u16string`, so a plain braced list initializes it through the initializer-list constructor. I'll just drop the type name. I'm not splitting the line or adding a helper, unlike the other cleanups I'm making for long lines, which pull a value into a named local and split the call.

The one thing to check is that the list still compiles without narrowing complaints. The hex values are integer constants that fit in `char16_t`, so list-initialization accepts them. The order and values must stay identical, because the case exists to pin down that shaping survives malformed UTF-16 and still reports the expected result. No other change is needed.